When the user changes the menu font or the text size while the program is running, the picture view's owner-drawn colour menus keep the old look. Items stay measured and drawn with stale metrics until the program restarts. On Qt this also happens when the theme's fonts change. Menus should follow the system's menu font and size as soon as the setting changes, the way they already follow colour changes. Otherwise labels get clipped or badly spaced, and users who enlarge text for readability don't get the benefit in the menus.

The message layer already describes a family of broadcast notifications. WM_SYSCOLORCHANGE has an entry in kMessagePayloads, an OnWmSysColorChange entry builder that calls a handler with no arguments, and a case in CWnd::DefWindowProc that forwards it to the children. Nothing like this exists for a settings change, so a window has no way to hear that the menu font or text size moved. CPictureView reads its system metrics once through ReadSysColours and refreshes them only on a colour change. The menu's item height and label font therefore stay at whatever they were at creation.

I'll add WM_SETTINGCHANGE with the Win32 value 0x001A. It gets a payload row where wParam is a number (the SPI_ setting, or 0) and the result is a number, plus a documentation line in the table comment. Its entry builder, OnWmSettingChange, reuses CallWithoutArguments, just like the colour one. I considered passing the wParam through, but handlers don't need to know which setting changed. Re-reading everything is cheap, and a wParam of 0 means "something changed" anyway. DefWindowProc gets the new case next to WM_SYSCOLORCHANGE and WM_ENDSESSION so children hear it too. On the Qt side nothing emits the message today. The widget's event hook should send it on QEvent::ApplicationFontChange. MenuFontForDpi becomes a platform function on both backends so that measuring and drawing share one source for the font.

In CPictureView, OnSettingChange calls Default first so children get the broadcast. It then re-reads the system values at the current dpi and invalidates without erasing. Unlike OnSysColorChange, it doesn't need to rebuild the picture background, because colours haven't changed. The edge case is dpi: the re-read must keep sysColours_.dpi rather than fall back to the default. While I'm in the header I'll also reflow the OnWmDpiChanged call so it wraps at the argument list; it behaves the same.

Tests should pin down two things. First, after a larger menu font arrives via a setting change, each sub-menu item's measured size and the extent of its drawn label match the new font. A probe view that forwards WM_MEASUREITEM to CMarkingView's map and then records the measured size, and records each WM_DRAWITEM label's extent before forwarding it, does this. The forwarding loop already written for commands should become a shared helper that matches on the message and checks ids only for WM_COMMAND. Second, the existing label-width helper should measure in the menu font, not the window's default.